The task list shows sizes as raw byte counts such as "209,715,200", which are hard to read. Speed and time left still show for tasks that are not downloading. Sizes should use readable binary units, and speeds should carry "/s". Tasks that do not run should leave speed and time left empty. The exact byte counts should still be available on hover.

Right now TaskTableModel keeps only the shown strings per Row, plus the id, the state, shownDone and the live task. When the model is not in KB mode, SizeText groups raw bytes with commas. UpdateRow sets the Left and Speed cells only inside the totalSize != 0 branch, so a stopped task keeps its last speed. I'll move SizeText to human units and add a speed text that appends "/s". I'll also add helpers that leave speed and time left empty unless the task is downloading; time left also stays empty without a known size and speed. In UpdateRow I'll set those two cells outside the size branch, so they follow the state whatever the size.

The exact count can't be parsed back out of "200 MiB", so each Row needs the numbers themselves. I'll add total and speed fields and tooltips built from them. InsertRow and RewriteRow currently duplicate the whole fill, so a shared WriteRow keeps the numbers and the cells consistent. The finished list uses the average speed rather than the live one. Tests should pin down the unit boundaries and rounding down at 1048575, plus the singular form "1 byte" and the comma grouping in the exact texts. Negative input should show as zero.